When a 32-bit build runs on 64-bit Windows, the registry editor it starts from the Windows folder is silently swapped for the 32-bit one in SysWOW64. That editor works on the 32-bit registry view, while the scan reads the native view. Exports, fixes and undo can therefore land in a different part of the registry than the one that was scanned. The registry editor must always be the native build. If the native build cannot be reached, nothing should be started rather than the wrong editor.

This adapter already handles WOW64 file-system redirection through a private NativeFileSystem guard in its anonymous namespace. A helper called Redirection() looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32.dll once. It keeps them only if both are found, because they are missing on old 32-bit systems and before XP x64. The guard disables redirection for the current thread while it lives and reverts to the saved state on destruction, but only if the disable call succeeded. In a 64-bit process, or a 32-bit process on 32-bit Windows, the call fails and nothing changes. FindFirstFileA and friends run under it.

Starting the native regedit needs exactly the same guard around the process launch, because the path to "%windir%\regedit.exe" is redirected just like a file search. I don't want a second copy of the function lookup and the revert logic. So I move the guard, and the lookup it depends on, into a shared header and include it here. This file should then behave exactly as before. Redirection is per thread, so the launcher must hold the guard on the thread that creates the process.

Other pieces need work too. The launch options need a way to ask for the native program, and the launcher must refuse to start anything when it cannot get it. That means telling "no redirection to undo" apart from "undo failed", which the current guard's silent fallback does not expose, so I still need to look at that. RunRegEdit should always ask for the native build. The scan also needs to accept class keys that exist only in the 32-bit view. Tests should check that file searches are unchanged, that redirection is restored after the guard ends, and that a native launch starts nothing when the native program is unavailable.